Error and warning messages from the hashed-file and record-file code are written straight to std::cerr. That makes them impossible to redirect or capture, for example in tests or when the shell embeds these stores. All such messages should instead go through the shell's shared diagnostics channel.

Right now the anonymous-namespace report helper in this file and the failure message in QHash::bind_compare both write directly to std::cerr and then flush. The same pattern appears in QFile: refuse_if_read_only, the invalid-magic branch of read_header, and QFile::report. Because these sites hardcode the process-wide stderr stream, a caller has no way to redirect the output. The existing report helpers are not enough either, since some messages bypass them and write to cerr inline. I will include shell/support/diagnostics.h and send every one of these writes to diag(), keeping the message text, the trailing newline and the explicit flush exactly as they are.

Keeping std::flush only works if diag() returns an ostream reference, so I want to check that signature. I also need to grep the rest of the storage code for leftover std::cerr uses. Once nothing in this file references std::cerr, <iostream> can probably go. A test should point diag() at a string stream, then call bind_compare with a name that isn't registered and assert the exact message appears and nothing reaches stderr.